AppState still carries shared flags and a counter that nothing meaningful depends on any more. These are cla_con_intestazione, classifica_caricata, mostra_aggiorna, ricalcolati_non_vuota and unici_call. The startup sequence, the recompute warning and the intake still write them. Drop this dead shared state so the struct only holds what other windows really read.

Today the startup sequence zeroes cla_con_intestazione, classifica_caricata and mostra_aggiorna at step 11. avviso_ricalcolati sets ricalcolati_non_vuota to 1 once it warns, and the flag is never reset during the run. PannelloInserimento::dopo_click zeroes unici_call when esito.azzera_unici_call is set. From the struct's own comment, the console shows that count. Probably the console now keeps its own unique-call count per station, shown in its unici_call text and reset when a station is taken, so the shared copy is redundant. The other flags appear to be written but never read. I'll confirm that by searching the project before I delete them.

I'll remove the fields and keep rinomina_da_menu and locatore_log. avviso_ricalcolati can then take const AppState&. Its header comment drops the sticky-flag wording. The writers in startup and dopo_click go, and azzera_unici_call may become unused and needs a look. The tests stop reading the state. They check the dialog expectations instead: the warning comes only while 02_Log_Ita_ricalcolati holds files. The station driver test pins that taking a station resets the console's unici_call text to "0".